The media-controls and screen-saver test starts a throwaway dbus-daemon with the machine's ordinary session configuration. On a machine with a desktop portal installed, that bus activates the portal, and the portal sends an Inhibit of its own. That stray call can upset what the fake screen savers record, so the test fails depending on what the host has installed. The test needs a bus on which nothing starts unless the test itself registers it. Setting that bus up and tearing it down should also be shared, not hand-written in each test.

Right now the test runs `dbus-daemon --session --nofork --print-address` and reads the address from its output. It saves the old DBUS_SESSION_BUS_ADDRESS, points the variable at the new bus, and in a scope guard kills the daemon and puts the old value back. The `--session` flag loads the system's session.conf, and that file includes the service directories, so any installed service can be activated, a desktop portal among them. The fix is a small helper class next to DiesWithTheTest. It writes its own busconfig into a temporary directory. The config keeps the session type, the unix:dir listen address, EXTERNAL auth and a permissive policy, and leaves out every service folder, so nothing can be activated. Filtering the Inhibit calls inside the fake would be an alternative, but that hides the host's traffic rather than excluding it, so I'd rather not.

The class owns the process and dies with the test. It records the old address before it starts, and in its destructor kills the daemon and restores the old address. When no address was set before, it unsets the variable instead of setting it to an empty string, which the old code did. It reports isRunning() only when it actually read an address. That covers a daemon that doesn't start or never prints within the timeout, and the test asserts on it. The test's scope guard then only disconnects the named connections. The existing assertions on the screen-saver fakes should pass the same way on hosts with or without a portal.